The legacy frame header, which decodes the frames and event block from the older units, pulls in the event texts header only to get the event record layout, the record count and the block decoder. The dependency runs the wrong way: the decoding layer depends on the presentation texts. I want the frame header to own the event block's layout and decoding on its own, and the texts to build on top of it, with no change in behaviour.

Right now the frame header includes monitor/event_texts.h. It defines only LegacyEventRecordSize, with a comment pointing at LegacyEventRecordCount. It uses LegacyEventBlockSize for the LegacyEventBlock array and uses LegacyEventRecord for LegacyEventRecords, but gets all of these from the texts header. That header also declares the record struct, with trip cause, current and voltage percent and a signed 16-bit resistance change sent most significant byte first, plus decodeLegacyEventBlock. So anything that wants to decode a frame also pulls in the caption and grid text declarations.

I will move the struct and the decoder declaration into the frame header, under the event block section. Next to the record size I will define the record count of 10 and the block size as size times count, which is the 50 bytes the decoder insists on. Then I drop the texts include from the header, and the frame implementation file includes event_texts.h itself because it still needs the texts. Going the other way is not an option. Keeping the struct in the texts header and only trimming includes would leave the layout owned by the wrong layer. The texts header still uses LegacyEventRecordCount for LegacyEventGridRows, though LegacyTripCauseText takes a plain int code rather than the struct. So it probably has to include the frame header now and drop any definition of its own for the count and block size, or they will clash. That needs a look, as does where decodeLegacyEventBlock is defined, so that definition and declaration still match.

A test should pin the block size at 50 and the count at 10. The decoder should return nothing for blocks of 49 and 51 bytes. For a 50-byte block, record 0 should come from the first five bytes, and a negative resistance change should read correctly from its high byte first.